FILTER and SAVE of a marked stretch each run their own copy of the Ctrl+Z bookkeeping inside the window's command handlers: keep a copy first, stage the change, promise what it will leave, commit, and forget on failure. That ordering is what keeps undo sound, yet it lives in UI code and cannot be exercised without a window. It should sit with the records code, and the window should only report the result.

Today CommandHandling::filter calls UndoStore::keep with noSlot and returns if that fails. It then stages the filtered recording, promises its staged state to the undo, and commits. On a failure after the keep, it calls UndoStore::forget, shows an error and redraws with showRecording(0). The SAVE handler repeats the same pattern, with a slot copy and an empty-stretch case on top. I am moving each sequence into records, as filterWorkingRecording and saveStretch. Both return a shared outcome with a status of Done, NotKept, Empty or Failed, plus a reason, and for SAVE the slot copy result. The handlers then only map that outcome to a message box.

I could have kept the sequence in the handler and only shared a helper for the forget-on-failure step. But the keep→stage→promise→commit order is the invariant, so it belongs in one testable place. Behaviour has to stay the same. NotKept keeps the "Ctrl+Z … could not be written" text and returns without redrawing. Any other non-Done result shows "could not store its result" and calls showRecording(0). A staging failure must not be dereferenced: commit is reached only when the reason is still empty. Tests should pin down that nothing remains to undo after a failure, and that the recording is unchanged after NotKept.